StatusBar builds a desktop tray presenter for every status item by default, so the core Kit status-bar code depends on the tray and StatusNotifier code. The tray belongs to the program, not to Kit. The program should choose how its status items are shown, and tests should set up the tray presenter themselves.

Today the StatusBar constructor falls back to a lambda that makes a StatusItemTray whenever no factory is passed. That is why StatusBar.cpp includes StatusItemTray.h, and why resetForTesting<StatusBar>() with no arguments quietly gives tray-backed items. I want StatusBar to keep whatever factory it is given, even none, and to get a setter so main() can install the tray presenter next to DesktopAppearance. The tray headers move under Platform/Kit/Tray/. With no factory, statusItem() has to store a null presenter instead of calling an empty function, so presenterFor can probably return null. That path still needs a look.

Because of this, every test that casts presenterFor() to StatusItemTray must now set up the tray on its own. In this test file, SetUp will reset StatusBar with a small inTray factory. TearDown keeps the plain reset, which leaves later tests with no default factory. The include path also changes. The tests should show that items still reach the tray once the factory is set.